Several unit tests check behaviour that other tests already pin down. This duplication makes the suite brittle: a deliberate change to one rule breaks several unrelated tests at once. Affected checks include the last in-range cell, overwriting a wall directly, stray spaces in cave files, empty cave files, and how walls look on screen. I want each test to keep only its own claim, so that a failure points to one place and the file headers still describe each file's scope accurately.

Right now the grid test `AccessorsTreatTheOutsideAsWall` also checks that `set_cell(24, 19, DIRT)` lands in `game.cave[499]`, and that `set_cell` can overwrite a WALL at (0, 0) with EMPTY. Neither is about the outside acting as wall. `LayoutDoesNotMatterOnlyTheKeptBytes` adds a second load of "# . #" to show that spaces are dropped and the fourth cell keeps its old zero. `ShortFilesKeepThePreviousCellsAndLongFilesAreCut` ends by loading an empty file and reading EMPTY at (5, 5). In the drawing tests, `EverythingDrawnPastTheEdgesStaysOnTheScreen` draws a full cave of walls and checks MORTAR and BRICK pixels in every block, plus the bottom edge at y 640. That is really a colour and cell check, and the header says colours and cells belong to test_digests.cpp and the golden pictures.

I'm dropping these extra checks and keeping each test to its named claim. The outside-is-wall loops, the CRLF/mixed comparison, the long-file cut and the edge guard all stay. In the drawing file, `cave_draw.h`, `MORTAR` and `BRICK` become unused. The header comment should stop listing walls, because that would otherwise be a stale promise. Before deleting, I still need to confirm that the direct wall overwrite, space skipping, short-file retention and wall drawing are each pinned somewhere else. The digest and golden tests probably cover the wall picture, but the loader and grid cases need a look.